When a page or notice mentions a server address the learner has to set, such as WebDictionary, it should name the settings file by its full path, the [Server] section and the key. That way the learner knows exactly which file to edit. Right now the notices are not that specific.

The settings file test covers path defaults and line splitting, but nothing about how the learner is told where a server address lives. I want one helper that returns the settings file's full path and one that builds the sentence "在配置文件 <path> 的 [Server] 一节中设置 <key>". Then the popup's not-in-dictionary page and other notices all say the same thing. The path should come from the profile itself (Profile::FilePath) rather than being rebuilt from the program folder. Otherwise it could drift from the file that is actually read.

The test needs a real profile location. It creates a temporary folder and trims its trailing slash. It then registers a profile whose name has non-ASCII characters through Profile::SetRegistryKey, which checks that the path survives the encoding. It pins both the exact path (folder + "/name.ini") and the exact hint text, with no closing full stop. That needs the profile and temp-folder test utility headers.